The connector GUI tests carry their own private routine for pumping wx events, timers and pending calls for a given time. Other GUI test suites need the same behaviour and would end up copying it. The pumping should live once in the shared GUI test support, in one place to fix, and every suite should use it.

Today the connector test support file defines PumpEvents(int ms) itself. It takes the active wxEventLoopBase, or makes and activates a temporary wxEventLoop when none is active. Until the deadline it dispatches pending events, asks wxTheApp to process pending events, yields for all categories and sleeps 5 ms per pass. When it made its own loop it clears the active loop at the end. That logic is not specific to connectors. The shared GUI test main in the trellis::test namespace already initialises wx and runs gtest, so the body belongs there, declared in its header next to RunGuiTests with a comment on what it does.

I move the body unchanged into trellis::test and add the wx/evtloop.h, thread and chrono includes it needs there. I keep the local PumpEvents as a one-line forwarder so existing connector callers stay untouched. Deleting it would mean editing every call site, and some may rely on the unqualified name. Those includes probably become unused in this file; that still needs a look. Behaviour should not change, so the current connector tests passing, including the button-range handling in ConnectorFrame, is the check. Other suites should then call trellis::test::PumpEvents directly.